The logger simulator only understands 12-byte commands from the host. It has no setup of its own. It cannot answer a get-setup request, it ignores a setup record the host sends, and it misses the stop texts a host may send instead of the stop command (on a 7E1 link, or after a break). Host code that reads or writes the logger's setup, or that stops sampling by text, cannot be tested against it. The simulator should keep a believable default setup and report it on request. It should take a well-formed setup record from the host as its new setup, return to standby on either stop text, and let tests see what records and stop texts arrived.

Right now SimLogger reads host bytes in ReadHost, feeds them to CommandParser::Feed, and gets back only ReceivedCommands. Each command goes into commands_, is passed to the observer, and is dispatched through handlers_ keyed by command code. LoggerModel holds just the status record, the clock drift and what SendReply reports. Nothing models a setup, and any byte sequence that is not a command is simply lost.

The host sends three kinds of thing, so I want the parser to return a tagged item (command, whole record, or stop text) through a Parse call. ReadHost then hands each item to a new private TakeHostItem. Commands go through the existing path unchanged. A record is stored in records_ and dispatched by its type byte, bytes[0], to a recordHandlers_ map. A stop text is stored as a string in stopTexts_ and sets the state to kStateStandby. On 7E1 the text replaces the stop command, so it has to end sampling itself, not rely on a handler. The hungUp_ check moves to the item loop so a hang-up still stops processing.

I could have special-cased the setup record inside the simulator. A SetRecordHandler keyed by type, mirroring SetHandler, lets tests replace or remove the behaviour the same way they already can for commands. An empty function erases the entry, and a shared SetOrErase helper keeps the two setters alike. The setup behaviour itself goes in a separate install function called from InstallDefaultHandlers. Its kCmdGetSetup (0xAC) handler replies with the encoded model setup. Its type-1 record handler decodes the record and replaces model.setup through Update. The parser only passes on records whose checksum holds, so a damaged record never touches the setup. SetupFields keeps every spare byte, so a record written and read back comes out byte for byte the same.

LoggerModel gets a default setup: real-time mode, an ASCII instrument on port 1, and 9600 8N1 on the host port. The constructor comment should say so. One edge case is the simulator's own baud. The host port entry should reflect the speed actually in use, so the SimLogger constructor overwrites setup.baud[0] with options.baud and sets 8N1. The header comment must say this. For tests I'm adding Records/ClearRecords and StopTexts accessors beside Received and Commands.

Tests should pin down the parser's handling of each case, both whole and byte by byte. A setup record is found on its own and before a command, even after noise. A record with a bad checksum is dropped while the command after it is kept. Both stop texts are recognised, even with more leading blanks. A stop text cut short or in another case is not recognised. EncodeSetup should put fields at their offsets with the checksum at 190, and DecodeSetup should round-trip the fields exactly.